Rebuilding the index from the main file currently lists every record head, including one left by an interrupted add whose picture was never completely written. That yields a record whose picture cannot be read. Such unfinished heads should be left out. Damaged but complete pictures should still keep their records. The main-file copy should refuse an index too damaged to tell live records from dead ones, instead of writing a wrong database.

Today the contract of BuildIndexFromMain says it writes an entry for every record head in the main file, deleted ones included, in block order, with no check of the picture data behind each head. An add that stops partway leaves a head whose picture chain never reaches the size the head claims. The rebuilt index then points at a picture nobody can read. I want the rebuild to walk each head's chain, probably with a walk like CPictureChainWalk, through data blocks to its end inside the file. It should count the bytes and drop the head when the chain is incomplete.

I do not want to use a CRC failure as the test. A complete chain with bad bytes is a damaged picture that is mostly readable, not an unfinished one, so it keeps its record. BuildMainCopy also needs a guard. If the index cannot say which records are live, copying it would invent or lose records. PlanMainCopy should refuse before any file is written. The declarations' comments must state both rules. Tests should check four things: a truncated chain is dropped, a CRC-damaged chain is kept, a refused copy leaves no files, and the new integrity-check suite reports unfinished additions as notes, not damage.